The line figures tie two things together: counting a good answer, and ending the wait for the awaited one, which also records its answer time. These need to be separate events, so the wait ends only when the line itself treats the awaited answer as received.

Today `LineFigures::answer_taken` counts every whole, good-CRC answer, late ones included. If the answer comes from the awaited address, it also records the answer time and settles the wait as Good. The wait for the line state ends separately, in `line_answered`, where `answer_owed` is cleared. So the figures decide by themselves when a wait is over, even though it is really an event of the line. I am moving the second half into its own call, `awaited_answered`. It keeps the same guard: nothing is awaited, or a different address is awaited, and it does nothing. It looks up the reader by address. `line_answered` will call it next to its own address check. `answer_taken` then just counts and stamps `last_answer_ms`.

The callers that feed figures directly, such as the test fixtures and the full-line helper, now need `awaited_answered` wherever they mean "answered", most of them next to `answer_taken`. A test should check two things. A late answer from 1 while 2 is awaited ends nothing. The following `awaited_answered(2, ...)` records 15 ms. In the poor-line test, settling waits alone should still drive the warning and recovery.